A viewer request can name hundreds of thousands of items, and matching one now takes far more memory than it should. Every side-list entry holds its own label text, its own list of scene targets and its own box. Each open drawing also keeps its whole survey data set alive after reading, just so matching can look up names. The viewer should open and match such requests with a much smaller footprint. The side list, the selection and the first view must look and behave as they do now.

Today MatchedItem carries three things of its own for every request item: a QString label, a std::vector<SceneItem> of targets and a MapBox. Its indices are also size_t. OpenDrawing points at the whole dataset::SurveyDataSet, and SessionDrawing keeps that data set for the life of the session so matching can read parcel, sheet and drawing names from it. On the matching side, the key index is an unordered_map from string to a vector of places. With hundreds of thousands of items, that means hundreds of thousands of small heap allocations for labels, target vectors and map nodes. On top of that, the full data sets stay resident when only a few names of their records are ever needed.

My plan is to make each entry small and fixed-size, and to build the rest when the list shows it. First, the targets of all items go into one RequestMatch::targets vector, and each item keeps firstTarget and targetCount into it. Second, the label becomes a LabelSource plus a labelRecord index, and a free itemLabel builds the text from the request and the records of the drawing the item was found in. The source says where the text comes from: the request's value, the drawing's name, or a parcel, grouped parcel, map sheet, sheet name, point or control point. Third, the box stops being stored. itemBox computes it from the item's targets, or from the whole drawing's bounds for a code 1 record. Indices shrink to uint32_t, and the enum to uint8_t. OpenDrawing will point at a DrawingRecords, which holds just the names, so the session can let the data set go right after reading. Reading problems are taken at open time, since the set is no longer around later.

Another route would be to keep the label and box but cache them lazily. That still leaves a QString per item once it has been scrolled past, and a mutable cache inside match results. Building the text on demand from compact records is simpler, and a side list only asks for what is visible anyway.

There are edge cases. An item found nowhere has no drawing, so itemLabel must take a null drawing and fall back to the request's text. A drawing index past the open drawings has to be treated the same way; the session wrapper checks both cases. A drawing that could not be read gives a null records pointer, so label code has to cope with it. The uint32 casts assume counts stay below 2^32, which seems safe at these sizes. The session gains itemLabel and itemBox wrappers, and every user of item.label, item.targets or item.box probably needs updating to call them or targetsOf.

Tests should check that labels and boxes come out the same as before for every LabelSource. They should check that targetsOf returns exactly each item's run. They should also check that a request matching the same name in several drawings still lists places by drawing, then in the data's order, through the new flat key index.